In the demo meeting data, the recurring "Monthly all-hands" entry (m-7) is the only one with a non-empty value in the field that is probably a passcode. It should be blank like every other demo meeting, so that joining it in demo mode behaves the same way as joining the rest.

`demoMeetings(now)` builds a fixed list of `DemoMeeting` entries. Each one's fifth field is an empty string except m-7, which holds "1357". m-7 is also one of the recurring entries: it carries the trailing 1, 2 and an end time of `at(365, 0, 0) * 1000`. That one value probably sends m-7 down a different path from the other demos, such as a passcode prompt or an extra check, which is not what the demo data is meant to show. I could make the demo flow handle a passcode, or move the value to another meeting. But nothing else in the list uses that field, so the simplest fix is to clear it and keep the data uniform.

I keep every other field of m-7 as it is: id, number, title, "10002", start time, duration and recurrence settings. Anything that expects m-7 to have a passcode still needs a look, such as a test, fixture or screenshot. A test should check that every entry from `demoMeetings` has an empty fifth field and that m-7's recurrence data is unchanged.